The Python bindings keep their own table of the names scripts use for sample shapes ("semi-infinite", "plate", "foil", "cylinder", "wire"). This is separate from the per-kind description of every other sample-kind name. A new kind, or a renamed one, can be updated in one place and silently missed in the other. Script names should live with the rest of each kind's names.

Right now the binding file has a `scriptShapeNames` map from script names to `SampleShape`. `shapeNamed` looks names up in that map and then falls back to `shapeFromName` for the names the files hold. `scriptName` goes the other way by walking the map in key order. Every other name a kind carries (computation, Polish, English) already sits in `KindTraits`, so this map is the odd one out. I am adding a `scriptName` field to `KindTraits` and filling it in each row of the table. `shapeNamed` will then walk `allKinds` comparing against that field, and `scriptName(shape)` becomes a direct `kindTraits(shape).scriptName`. The private map goes away.

One behaviour difference matters. The old `scriptName` returned an empty string for a shape missing from the map. The new one always returns the traits entry, so every table row needs a non-empty script name. The lookup order stays the same: script names are tried first, then file names, then the `ProcessError`. A test should round-trip every shape through `scriptName` and `shapeNamed`, and check that an unknown name still throws.